Several constructors give a parameter the same name as the member it initialises. In LogPane, for example, the `log` parameter hides the `log` member. This trips shadowing warnings and makes the constructor bodies ambiguous to read. We want these parameters renamed so that nothing shadows a member, with behaviour left exactly as it is.

The LogPane constructor takes `RunLog& log` and initialises the member with `log(log)`. Inside the body, `log.text()` and `connect(&log, ...)` resolve to the parameter, not the member. Both refer to the same object, so it works. But a shadow warning fires, and a reader has to work out which `log` is meant. ModalWatcher, ExchangeDialog and FormView have the same pattern with `frame`, `exchange`, `op`, `serialPort` and `timing`.

The fix is to rename the parameter, `runLog` here, rather than rename the member. The member is used elsewhere in the class, so renaming it would spread the change, while the parameter lives only in the constructor. The header declaration gets the same name so it matches. In the body I point `setPlainText` and the `entryAdded` connection at `runLog`. That keeps them bound to the same object they use today. The lambda captures only `this`, so it is unaffected. No behaviour changes. A build with shadow warnings enabled should come out clean, and existing tests that check the log pane shows the current text and appends new entries should still pass.